Bounds-checked little-endian byte reading and writing is written out by hand in several places. The serializer computes its own remaining-length and copies with memcpy. The sound bank loader keeps a private cursor with its own read and put helpers. The tools carry their own memory readers and append loops. Each copy checks lengths slightly differently, so a fix in one does not reach the others. I want the serializer, the bank loader and the tools to share one well-tested way of taking bytes from a buffer and appending them to one. The serializer's behaviour must stay the same: a short read fails and leaves the value untouched.

Today the serializer has `_serializer_remaining`, which returns 0 when `read_offset` is negative or past the end and `length - read_offset` otherwise. `_serialize_raw` compares the requested size against that, memcpy's from `_serializer_bytes(s) + read_offset`, and advances the offset. `_serialize_bytes` does the same check on a length prefix before it assigns. On the writing side both functions insert into `s.data` by hand. Now that a shared little-endian helper header exists and the bank loader is moving onto it, the serializer should use the same primitives. Then there is one definition of "enough bytes left".

The plan is to replace `_serializer_remaining` with a function that builds a `Bytes_Reader` over the whole buffer. It positions `at` at `read_offset`, or at the end when the offset is out of range, so a bad offset reads as "nothing left", as it does today. `_serialize_raw` calls `bytes_take` on that reader and leaves `value` unchanged if the take fails. The reader is a temporary built per call, so poisoning its `ok` flag does not leak into the serializer. `read_offset` stays the one source of truth and only advances on success. I keep the offset as an `i64` field rather than storing a reader in `Serializer`, because the struct and its callers already depend on it. For `_serialize_bytes` I check `len < 0` first, then compare `u64(len)` against `bytes_left(r)`. The negative check has to come before the cast, or a negative length would wrap into a huge value. Writes go through `bytes_put`. That should cope with size zero, since the old `len != 0` guard goes away; I still need to confirm `bytes_put` handles an empty `bytes.data()`.

Tests should cover a round trip, a read one byte short that fails and leaves the target untouched, a negative or oversized length prefix being rejected before any allocation, and a zero-length byte vector. The shared helpers need their own test too. It should check exact bit patterns such as NaN payloads and negative zero, and that a failed read returns zero and keeps the reader stopped.